The link configuration lives in the general settings model. It stores the interface choice, the RS-485 flag and the TCP client/server role as bare integers (0/1), and live connection state sits in the same place. Any code can put a meaningless value in these fields, and readers have to remember what 1 means. The link settings and live link status should be reached through their own link-facing accessors, with the three choices typed so they read and compare by name. The stored configuration keys and their 0/1 values stay as they are.

Right now the configuration reader fills `model().link`. It reads "rs_control", "Interface" and "ClientServer" with `int_value(..., 0, 1)` and stores the raw ints in `rs485_mode`, `interface_kind` and `tcp_role`. `write_host_keys` also reads from `model().link`. I want the link block to be reached through `link_settings()`, from the link status header, and live state such as `socket_connected`, `answer_pending` and `peer_table` through `link_status()`. The 0/1 fields become a bool `rs485`, an `Interface` enum (serial/tcp) and a `TcpRole` enum (client/server). The file format must not change, so the reader maps exactly 1 to `tcp`, `server` or true, and anything else to serial, client or false. `int_value` already clamps to 0..1, so nothing is lost there. I keep `com_port_index`, the port-number text (still in `model().extras`) and the host list handling as they are. The writer for these three keys, wherever it lives, probably needs to turn the enums back into 0/1, and that still needs a look.

Every caller has to move too: sample dialogs, the device tests, the main window tests, and probably the menu-enable and window-title logic that read `interface_kind`/`tcp_role`. A test should pin down that "Interface=1" and "ClientServer=1" load as tcp/server and 0 as serial/client. It should also check that save-then-load keeps all three values, and that the main window's enablement and title still follow the typed fields.